Several UI files each carry their own private helper that turns a three-language UiText into a QString for the current language. The helpers are duplicated word for word and even have different names (Text, InCurrentLanguage). The unit chooser dialog, the preset file menu and the mode-name prompt should all get localized strings from one place. That way, language handling stays consistent and any fix happens once.

In the unit chooser dialog, an anonymous-namespace Text function picks the string for LanguageIndex.load() via TextIn and converts it with QString::fromUtf8, passing the length explicitly. The window title (CHOOSE_UNIT) and the "several units" label go through it. The preset file session has an identical Text, and ModeGroup has the same body under the name InCurrentLanguage. Copies like this drift apart easily, so I want one shared helper in controls. I'll call it UiQText, declared in controls/UiQText.h. Each file includes that header, drops its local copy, and calls UiQText instead. The helper must keep the same behaviour: read the language index at call time rather than caching it, and decode as UTF-8 using the string_view's size, not a null terminator.

Callers modify the returned QString, for example with .replace for the "%s" in UNSAVED and .remove of '&' for the file dialog title. So it has to return a QString by value. Other files may have the same copy and are worth a search. A small test should check that UiQText returns the Chinese and English strings correctly as LanguageIndex changes, including multi-byte characters.